The transfer benchmark's target verification calls the check as one pass or fail result. The benchmark carries only cards and accounts, never groups, so any difference in groups makes verification fail even when every carried row is correct. Verification should ignore differences in groups and still fail on any other one. When it fails, the error should name the differing item clearly instead of dumping the whole check output.

Today verifyTarget, after its own row and stray-entry checks, fills korvat::kontrol::Options with the source, the target and StockEntries::All. It calls runKontrol, sending both the out and err streams into one QString, and throws unless the result is Matches. That all-or-nothing result is the problem. The benchmark target never holds groups, so the check reports them as different and the run fails for something the benchmark never tried to carry. Parsing the text output to filter out group lines would be brittle. Instead I call checkDatabases with a progress stream and walk outcome.differences. I skip any Difference whose area is Area::Groups and throw on the first that remains. The message is built from differenceLabel(kind, area) plus the difference's code, which is shorter and more exact than the old text dump. A comment should say why groups are excluded.

One edge case: if checkDatabases ever signals a failure to open or read the databases other than through differences, the loop would pass silently. I need to check how Outcome reports that. A test should confirm that a target that differs only in groups passes and that a changed card or account fails with its label and code. Separately, the CheckReportPdf.h include moves to the top so the include list is in alphabetical order.